The link tests only exercise the framing over a socket pair, but a real sign sits behind a serial terminal device. A terminal can treat control bytes differently, so the same command-and-reply exchanges should also be proven over a pseudo-terminal, for every protocol version.

Today the `LinkAndSign` fixture always builds its channel from `testsupport::MakeSocketPair()`. It gives the link the first descriptor and the simulated sign the second. Test support is gaining a raw-mode pseudo-terminal pair that returns {master, slave}. In production the link opens a tty device, so the link should hold the slave and the sign should play the far end on the master. I am adding a `pseudoTerminal` flag, defaulting to false, to the constructor and choosing the factory with it. I also swap the destructuring order so that the sign takes the first descriptor and the link the second. For a socket pair the two ends are equivalent, so existing tests should behave the same. Raw mode matters because a cooked terminal could translate or swallow control bytes.

The new test runs versions 0 to 3 over the pseudo-terminal. It sends a 1500-byte payload that is mostly 0xFF, with 'D' first. The sign answers only after a frame shorter than 1000 bytes. The test should pin down that the reply 'D' and the trailing byte 0x07 arrive. It should also check that the sign received exactly two frames whose sizes sum to 1500, so nothing was lost in transit.